When the time budget runs out before the first search iteration has finished, the engine can stop with no move to play. This happens with a very small fixed time per move or a slow speed estimate, and also when the interface reports a clock that is already overdrawn (zero or negative time left). The engine should always answer with a legal move, however little time it is given.

Two things combine here. In SetBudget, tpm is clamped straight into st.TimePerMove, so an overdrawn clock gives a negative budget, and the node budget derived from it is probably already exceeded on the first poll. In Poll's node-budget step, budgetExceeded sets AbortNow and returns true as soon as st.ST is set, and the emergency-threshold branch does the same when n reaches st.EmergencyTimeThreshold or SearchAborted is 1. Neither checks whether an iteration has completed, so the first iteration can be torn down before it has produced a best move. The wall-clock path already handles this by deferring the stop until CompletedIteration is set. I want the node-budget stops to follow that rule instead of inventing a separate fallback such as picking any legal move.

So I will floor tpm at 0 before clamping. I will also route both node-budget abort paths through one helper. Before the first iteration completes, it records DeferredAbort = 2 (leaving an existing deferral alone) and returns false. Otherwise it sets AbortNow. TimeUp should still be set on the st.ST path. Tests should pin three things. Poll with CompletedIteration 0 returns false, leaves AbortNow at 0 and sets DeferredAbort to 2, for both the budget case and the st.ST case. A tiny st.ST/NPS budget across the bench positions still plays a legal move. TimeLeft values of −500, −1 and 0 each still produce a legal move that changes the board. How DeferredAbort is consumed once the first iteration completes still needs a look, to confirm value 2 is honoured there.